Recording a run now leaves room ahead in the manifest, so a run that is killed can leave zeros after its last record, and Undo then appends its own records after those zeros. The damaged-record Undo test should cover this layout. Undo must still read past the zeros, report the damaged record, restore the intact file, and keep the journal's counts right.

The damaged-record case in this test flips one digit inside a "keep file=1" record, writes the manifest back with only that change, and checks several things: Undo is not refused, its message names the one bad record and "checksum", only d.txt is restored, the run is not complete, the entry has one damaged record, two kept files remain, and c.txt keeps "omega c.txt". With records now copied into a mapped, preallocated room, a killed run's manifest probably ends in zeros rather than at its last newline. The old parser looked for the next '\n'. After zeros, that search would run through them into Undo's first appended record and read the whole stretch as one garbled line. The parser now steps over zero bytes and treats a line that runs into a zero as cut short.

To exercise this, I append 5000 zero bytes to the tampered manifest, the kind of unfilled room a killed run leaves behind. Undo then writes its records after them. The existing assertions must still hold. I also check that the entry's files count reads 0 afterwards. If Undo's records after the zeros were lost or misread, that count would probably be off.